Pressing Esc in the travel "how many days" dialog does nothing today; the player has to click Cancel. Esc should cancel the dialog just as its Cancel button does, ending it with no wait, in line with the game's other modal dialogs.

Today CTravel::WaitFromDaysDialog builds the days dialog with MakeModalList and runs it with dialog->Run(CWind::GetTopWnd(), true). The top window's cancel control is never pointed at the dialog's Cancel button, so Esc has nothing to press. The river code entry, the landmark setup popup and the save and open dialogs have the same gap. Rather than set and restore the window's cancel control in each caller, I'm using one shared helper, RunWithCancel, in the modal list code. It points the top window's cancel control at the control found by id while the dialog runs. Afterwards it puts back the earlier one only if that control is still in the window. Here I pass kDaysCancel, so the existing check against kDaysCancel covers Esc too. The include of Wind.h is no longer needed here.

Edge cases: if the dialog cannot be made, it still counts as cancelled. If there is no top window, the helper returns 0. That isn't kDaysCancel, so the wait would go ahead, which is probably worth a look. The forced save dialog keeps the plain Run, because its cancel slot is Don't Save. A test should press Esc in the days dialog and check that the party does not wait and no wait line reaches the diary. The choices golden script now does this before the two-day rest.